Running tarnivel with --version or --help gives no terminal answer today. The words are taken as a join address, so a window opens and a lock is taken. The two exact commands should print the version or a usage summary and exit without a display. Every other command line should keep its classic meaning.

Today classifyCommandLine puts the joined argument text into three groups. Empty text means None, exactly "/L" means OpenDirectory, and anything else means JoinAddress. So "--version" is treated as a host, and runProgram goes on to create the QApplication and take the per-address lock. I want a pure function in this header that takes the whole text and the version string and returns an optional QString. runProgram can call it before Qt starts, print the answer to stdout and return 0. That avoids needing a display or a lock. I keep it separate from StartAction because the classic enum should not change meaning, and an optional keeps the decision testable apart from printing.

The match is exact and case-sensitive, the same rule the header already states for "/L". "--help x", "--version --help", a leading or trailing space, "--Version" and the short forms "-v", "-h" and "-V" all give nullopt and stay addresses. The test should pin that down, along with "tarnivel 9.8.7\n" for --version. It should also check that the help text starts with the usage line and ends with the man page pointer.